Every command test so far answers dialogs through the installed responder, so nothing checks that the real dialogs behave when a user actually uses them. I want a test that opens dialogs through their menu commands and lets them run their genuine modal loop. The test should type values into the fields and press OK, Apply or Cancel, then check the history entry and the image that result. Cancel should leave no trace of the preview on the display. This matters because bugs in widget names, in parsing the decimal comma, or in the preview cleanup would otherwise go unnoticed.

The command tests drive menu items while a responder is installed through Dialogues::InstallerRepondeur(Utilisateur.Repondeur()). The responder supplies the answers, so QDialog::exec's event loop, the object names of the line edits and buttons, and the parsing of what a user types are never exercised. A mistyped object name, a locale problem with "12,5", or a preview that Cancel fails to undo would all pass silently. I want one test that removes the responder with Dialogues::RetirerRepondeur, triggers real QActions and lets the dialogs block in their own modal loop.

The difficulty is acting on a dialog while trigger() is blocked inside exec. I can queue a QTimer::singleShot(0, …) before triggering. When it fires, it asks QApplication::activeModalWidget() for the dialog. If the dialog is not up yet, it re-arms itself every 10 ms, which is why it is a self-referencing std::function. Once it finds the dialog, it selects each named QLineEdit, clears it with Backspace, types the text with QTest::keyClicks, and clicks the named QPushButton. Going through real key and mouse events is closer to what a user does than calling setText or accept, and it also checks that the object names exist. A flag `vu` confirms the callback really ran, so a dialog that never opens cannot pass the test by accident. The file needs the QTimer include.

I run a table of cases against one copy of m51_i16_256. Addition constante with "12,5" must record "Addition constante 12,50". Translation with x -3 and y 2 must record "Translation x -3,0 y 2,0". Bordures closed with BtnAppliquer and a top border of 10 must leave the history at "Ouverture". A second Translation, cancelled, must also leave it at "Ouverture". From that history I infer that after Apply in Bordures the last entry is "Ouverture" rather than the Translation entry. That seems odd, and it needs a look in the Bordures dialog before I rely on it. After the loop I put the responder back, so the tests that follow are unaffected.

At the end I check three things. The size must be 256×246, which reflects the 10-pixel top border. The pixels must differ from the original, since the addition and translation really happened. And the display must not keep any mark of the cancelled preview. For that last check I copy ImgSource->Picture, call AfficherImage(true, false) to redraw from the data, and compare the two images. If Cancel left the preview drawn, they would differ.